When the sender's output goes to a pipe that gets closed, the process is ended by SIGPIPE instead of noticing the failed write. Also, printing to a slow reader can stall the forwarding of controller input. Printing should be able to go on its own thread, should report whether each write succeeded, should survive a closed output, and should react to the console going away. It should do this on POSIX as well as Windows.

Today the web forwarder prints with printf and fflush on stdout. A reader that closes the pipe raises SIGPIPE on POSIX, and that kills the sender outright. The shared terminal interface is getting three entry points that the new output path needs: a raw write to standard output that reports failure, a way to ignore closed output, and a hook for the console ending. The POSIX side has to supply all three. For the write I loop on write(STDOUT_FILENO) and advance by what was written. I retry on EINTR, because a signal arriving mid-write shouldn't count as failure. Any other negative result, or a zero, returns false. That matches the header's contract: it waits however long is needed, and returns false once nothing can be written.

For ignoring closed output, setting SIGPIPE to SIG_IGN turns the signal into an EPIPE write error, which the loop reports as false. OnConsoleEnd does nothing here, because SIGHUP already covers a closed terminal. I need poll.h-adjacent headers: signal.h for the signal call and cerrno for errno. A test should close the read end of a pipe after IgnoreClosedOutput and check that the write returns false and the process survives. It should also check that a long buffer comes through whole.